When a deep scan finds a newer copy of a file record that it has already listed, the older row stays in the deleted-files list beside the new one. The list shows duplicates, and its deleted and recoverable counts run too high. The replaced row should disappear from the list, and every other row should keep its place and its folder.

Today TScanThread batches rows and publishes them, and at the end Folders publishes what is pending and then hands the folder list to the window thread through CallOnWindowThread. Nothing lets the scan take a row back. Now the deep pass can decide that a later record supersedes an earlier one, so it needs to report that a row is withdrawn. I will add a Withdrawn(std::size_t row) override that only records the ordinal in a withdrawn_ vector. The list is not touched right away. The withdrawals are applied inside the same window-thread call that sets the folders. That way the folders land by ordinal first, and then the rows leave in one reset, rather than in one reset per withdrawal during the scan. If window_gone_ is already set, nothing runs, which matches what happens today.

The model has to change as well. It needs a WithdrawRows that drops rows, lowers the deleted and recoverable counts, and marks removed ordinals as having no place. AppendRows must take a row's ordinal from places_.size() and not from rows_.size(), so ordinals stay unique after removals. A test should withdraw rows from a sorted list and check the counts, that the folders survive, that RowByOrdinal returns null for the removed rows, and that a row appended afterwards still gets the next ordinal.